When someone runs `doorlock-settings user add` or `user password` by hand at a terminal, typing a password is not yet handled the way a person expects. The password should not appear on screen as it is typed. It should be asked for twice ("Password for alice: ", then "The same again: "), and if the two entries differ the tool should say "the two passwords differ; nothing was changed", exit with 1 and leave the accounts file as it was. A password the rules refuse, such as one shorter than 8 characters, should be rejected at once, before the second prompt. Supplying the password through piped input should keep working.

The `AccountsTool` fixture runs the program with `run(args, input)`, which feeds any input through standard input and returns a `ServerProcess::ProgramResult` holding the output and exit code. The existing tests add, list, change and remove accounts that way, and check that only hashes are kept and that the file mode is 0600. Standard input there is never a terminal, so nothing covers what a person sees when typing interactively. The tool's terminal path is what I am changing: prompting, turning echo off, asking for confirmation and checking the rules early. It needs a test that really sits on a terminal.

Piped input cannot exercise that path, because the program probably decides by checking whether its input is a terminal. So the test helper has to give the child a pseudo-terminal of its own. `forkpty` does that in one call and avoids depending on an external expect-style tool or on `script`. The child execs the same `doorlock-settings --folder <folder>` command line that `run` builds. The parent reads from the master side and answers each prompt with its line, in order, as a typist would.

Timing matters here. A pty echoes by default, so if the test wrote the password before the program had turned echo off, the secret would show up in the output and the no-echo check would fail for the wrong reason. That is why the helper answers a prompt only after the prompt text has appeared. It searches from an offset just past the last matched prompt, so the same text is never answered twice. A failed `forkpty` is reported and ends the helper, and the child calls `_exit(127)` if `execv` fails. Reads use `poll` with a 100 ms timeout inside a 30-second deadline. A read that returns zero or an error means the child has closed the terminal, so the loop stops. After that I poll `waitpid` with WNOHANG for a while. If the child still has not ended, the helper reports a failure and kills it, so a hung prompt cannot stall the whole suite. The helper also checks that every prompt was answered, which catches a program that never asked.

The test then pins down the behaviour. Adding alice with the same password typed twice succeeds, the typed text never appears in the captured output, and `AccountStore::verifyPassword` gives back the Desk role. Changing the password with two different entries exits with 1 and prints the "differ" message. Changing it to "short" exits with 1, mentions "shorter than 8 characters" and never prints "The same again", so the rule check happens before confirmation. After both failures the accounts file must be byte-for-byte what it was before.

On the program side, the password reading needs a terminal branch. That branch turns echo off through termios and restores it afterwards, even when the tool exits with an error. It prints a newline after each hidden entry and checks the password rules before asking for the second entry. The piped branch stays as it is, so the existing tests keep passing.

The test build probably also has to link the library that provides `forkpty` (libutil on glibc). I still need to look at that in the build setup. The new headers (`pty.h`, `poll.h`, `sys/wait.h`, `unistd.h`, `csignal`, `chrono`) come into the test file along with the helper.